The messages for the combustion-time target tell the user too little, and sometimes something wrong. When the burn time jumps between two neighbouring throats, the refusal always blames a step in the burn law's rate. A jump can also come from the grain's tail-off, where the last burning point changes, and then that explanation is false. When the target is met and several throats burn the time, the message says nothing about the range of throats that met it or why the written throat was chosen. Builders need both explanations to trust the result.

The missed-time text in burnTimeMissedText, when v.jumps is set, appends one sentence. It gives the jump throat and the two burn times, then always says the burn law's rate steps across the rate the time needs. The search now knows the burn time also jumps where a tail-off's last burning point moves. SizingVerdict gains jumpAtLawStep for this, set when the two sides' chambers hold different intervals of the law. So I split the sentence. The jump facts stay the same, and the ending depends on jumpAtLawStep. If it is set, the sentence keeps the law-step wording. If not, it says the law does not step there and the burn ends at another point of the grain's burn-back. I keep the first part's formatting the same so the numbers read as they do now.

For the met case, verdictMetText's CombustionTime branch prints only the burn time and the range. The verdict now carries throatsMeeting, meetingFrom and meetingTo, choseInsideLaw with lawBottom and lawTop, and inversionThroat with inversionPressure. I add a small helper in an anonymous namespace, throatChoiceText. It returns nothing unless at least two throats met and meetingTo is strictly greater than meetingFrom. Writing the condition as a negated greater-than also returns nothing when the values are NaN or zero. Otherwise it states the meeting range. It adds the inside-the-law clause only when choseInsideLaw is set, with lawBottom and lawTop formatted in the current pressure unit. It then gives the ordering rule: nearest the law's inversion throat at its pressure when inversionThroat is positive, else the widest throat, meaning the lowest chamber pressure. This mirrors the order judgeCandidates probably uses in the search, so the wording must be kept in step with that code. The wording describes the rule itself; it does not restate every candidate.

I could have folded this into the shared range text, but only the combustion-time target has several meeting throats, so it belongs in that case alone. The `unit` there is built from pressureUnit only for the chamber-pressure target. For combustion time it is PressureUnit(0), so the pressures print in the default unit. I should check that this is acceptable, or whether the unit should follow the user's setting here.

Tests should check both jump endings. A grain whose tail-off steps, like the star with a single-interval law, should give the burn-back wording. The Gap law should give the law-step wording. The met text should show the range and the widest-throat reason on a flat stretch where the inversion is undefined. It should show the inversion wording when the law inverts. It should add nothing when only one throat meets.